The host-side bookkeeping classes (wait queues and their table, the lock records, warnings, the descriptor table, fault injection, GPIO and the kernel log) each guard their state with a plain standard-library mutex held through `std::lock_guard`. That keeps their locking outside the project's own locking layer, so whatever checking or instrumentation that layer provides does not reach them. Every one of these internal locks should go through the project's lock type. Each method must keep exactly the same critical sections and lock order it has today, and the observable behaviour must not change.

Every guarded method in these host classes declares `std::lock_guard<std::mutex> lock(mutex_)` and holds it to the end of the enclosing scope. This covers `WaitQueue::add`, `remove`, `wake` and `waiters`, and the `WaitQueueTable` methods `get`, `init`, `waited_in`, `forget_in` and `size`. The same pattern appears in `Locks`, `Warnings`, `DescriptorTable`, `Faults`, `Gpio` and `Log`. Because the type is spelled out at each site, the member `mutex_` is tied to `std::mutex`. The project's own lock type therefore cannot stand in unless every acquisition site changes too.

The change itself is mechanical. I replace each guard with `lt::MutexLock lock(mutex_)`, the scoped lock that goes with the project's mutex type. The `mutex_` declarations in the matching headers probably need to become that mutex type at the same time, and I still need to check each header and its includes. I also still need to check that `lt::MutexLock` accepts a `const` member's mutex. That matters because `waiters`, `size`, `all`, `count`, `describe`, `rules`, `calls`, `next_seq`, `dmesg` and others are `const` methods, so the mutex is probably declared `mutable`. Swapping to something like `std::unique_lock`, or adding manual lock and unlock calls, would gain nothing and would change the scoping. A like-for-like RAII guard keeps each critical section byte-for-byte the same.

The scoping has to stay exactly as it is. Several methods lock only an inner block: `WaitQueueTable::init` and `waited_in`, `Faults::run_after`, `Gpio::add_chip`, `Gpio::free` and `Gpio::drive`. Some return from inside the locked region: `run_after` returns early when `hooks_` is empty, and `Gpio::request` returns `-EBUSY`. The new guard must release on every such exit, just as the old one did.

Lock nesting matters as well. `WaitQueueTable::forget_in` calls `waiters()` on each queue while holding the table lock, so the table lock comes before the queue lock. `WaitQueue::wake` runs callbacks while holding its own lock. `Locks::forget_range` takes its mutex and then `Scheduler::Lock`. If the new type records or checks acquisition order, these pairs will now be visible to it. I need to confirm they are consistent everywhere, for example that nothing takes a queue lock and then the table lock.

Other code already keeps some calls outside the lock on purpose, and that stays as it is. `Gpio::drive` copies the observer under the lock and calls it afterwards. `run_after` collects the due hooks before running them.

For tests, the existing suites for wait queues, the fault hooks, the GPIO request/free/observer paths and log reads should keep passing with no change in results. A useful addition would exercise `forget_in` while another thread is waking and adding waiters on the same table, which pins down the nested table-then-queue path under the new lock. A simple search of the host code for any remaining `std::lock_guard<std::mutex>` would show whether any site was missed.